The module-level search functions that take a list of cells (find_cell_by_coords, find_cells_by_regex, find_values_by_row_cols and the rest) are each written out by hand. Each one pulls its arguments by position, repeats the same read/search/convert sequence, and wraps a library call in its own lambda. find_value_by_coords also does its own lookup and text conversion in the binding instead of in the library. I want each function defined by just its declared parameters and the library call it makes. Python-visible names, keywords, results and locking must stay exactly as they are.

Today every search function has two parts. One is a Decl that lists only the parameter names. The other is a body that calls args.get<Row>(0), args.get<Text>(1) and so on, then hands a lambda to search_cells. search_cells reads the list at a given index into CellRef handles and builds the pointer list inside released(). It then runs the search without the interpreter lock, takes the result, and turns it into PyReadableCell objects or text. Fifteen functions repeat this. The parameter types live in the get<> calls, apart from the names in the Decl, and each body has to pass the right cells_at index by hand. The one exception is find_value_by_coords, which locks the found cell and calls value_to_text itself.

The binding layer elsewhere is moving to Member<Borrow, Types...> declarations. The module functions such as column_number_to_letter now receive converted C++ arguments directly instead of an Args. So I declare each search as a Member with kNone borrow and its converter types, ending in List. The renamed variants keep the same types through renamed(). The body then no longer needs to know about conversion at all.

For the body I write one generic lambda, kOverCells<Find>. It takes the converted arguments as a pack, treats the last one as the list, and reads it with read_cell_list while the interpreter lock is held. It builds the pointer list and then, inside released(), calls Find with the leading arguments plus a CellList. An index_sequence over all but the last element drives the call. over_cells<M, Find> pairs it with function<M, ...>.

I could have kept search_cells and shortened each body, but that still leaves fifteen lambdas that restate the library signatures. Passing the library function itself as a template argument removes them. This only works if every library function has the shape (arguments..., CellList) and there is a single non-overloaded name to take. find_value_by_coords therefore has to move into the workbook library, with the same logic: nullopt when nothing is found, otherwise the value text under the cell's read lock. I also drop value.h, optional and string from this file and add tuple, utility and cstddef.

One lifetime point needs care. The pointer list is now built outside released(), and the result goes straight to to_python. Found handles therefore point into the local cells vector, through that list, and both must stay alive until the Python objects exist. They do, because both are locals of the lambda that returns to_python's result. Argument conversion order and the list type check now happen in the Member machinery. I need to confirm it converts in parameter order and rejects a non-list with the same error as args.get<List> did. Result-returning calls like find_cell_by_letter, where an unparsable letter is an error, must still pass through to_python unchanged. The kFunctions table order stays the same.

Tests should call all fifteen functions, both positionally and by keyword, using the declared names ("row", "col_stop", "before_regex", "cells" and so on). They should compare results against known sheets. find_value_by_coords should return None on a miss and the value text on a hit. find_cell_by_letter with a bad reference should raise as before. The rows/cols list variants should be covered, along with the renamed aliases. A non-list cells argument, or a wrong-typed leading argument, should raise the same exception type as before.